The comments in the platform file layer's header leave out behaviour that callers depend on. They don't say that a folder can't be opened. They don't say how a read from a serial line ends, or what state a handle is in after a failed close. They don't describe how CopyFile opens its two files, flushes, or reports errors. The overlapped-I/O notes say nothing about the event limit, when a wait returns, or repeated result queries. Each declaration should state the full contract, so that both ports, the tests and the save code can rely on the same rules.

Today the header promises little. OpenFile describes sharing and failure but says nothing about a path that names a folder. ReadFile says a short count happens only at end of file, which is wrong for a serial port, where a read returns whatever is waiting. CloseFile says it answers false when the system reports a failed close. It doesn't say whether the handle is still valid afterwards, or what happens when the fault hook makes the close fail. CopyFile only says it replaces the target and that any failed step fails the copy. The overlapped section says nothing of how many events exist, what wakes WaitForEvent, what LastError() holds when GetOverlappedResult finds the operation isn't done, or how it behaves when it is asked twice.

The root problem is that these are contracts, not implementation details. The save code probably retries or reports based on LastError(), and a caller that believes a failed close leaves the handle open would try again on a released descriptor. So I will state the rule in each declaration's comment rather than in a separate document. I will keep it short and in the same style as the existing text.

On the file side, I will state that a folder is not opened. I will say a serial read returns fewer bytes when no more are waiting, and blocks only for the first byte when none are. For CloseFile, I will say the handle is released and invalid even when the close fails, including a failure injected by the hook. That matches what the test fixture assumes when it calls CloseFile on handles and then checks IsValid. CopyFile gets the fullest description. It flushes the target to disk. It opens the source like a sharing reader and the target like an unshared writer. Because of that, copying onto a file that is held open, or onto the source itself, fails with a sharing violation before the target is touched. LastError() carries the error of the step that failed. The fault hook comment needs to say that CopyFile's internal opens and closes pass through kOpen and kClose, and that the hook is process-wide. The tests install it with a context and clear it in TearDown, so a second thread would see it.

On the serial side, I will say a process has 16 events and that CreateEvent answers an invalid handle with LastError() set when none is left. WaitForEvent should say what signals it: for a read, bytes arriving or the line failing; for a write, the line taking bytes again. It also fails at once, instead of hanging, when no pending operation can signal it. GetOverlappedResult without wait leaves LastError() as EAGAIN on POSIX. Asking again after completion gives the same count. The caller's buffer must stay in place until the operation is done.

Edge cases worth naming are the self-copy and the copy onto an open file, both of which must leave the target's bytes intact. Another is a close that fails through the hook while the descriptor is still released. Another is running out of events. Whether the POSIX and Windows implementations already do all of this still needs a look, and anything they don't do has to be brought in line.

The tests should pin the sharing table (reader with reader coexists; a writer or a kNone opener excludes the other), and that nothing stays locked after both handles close. They should check that CopyFile onto a held file fails with IsSharingViolation and leaves the target unchanged. They should check that a hooked close failure still leaves the handle invalid and leaks no descriptor, which /proc/self/fd can count. They should also record the op sequence CopyFile passes to the hook.